The operator functions (login check, account list, maintenance, password change) reach the database on their own, not through whatever connection the caller holds. Tests therefore need a live data module and close it to simulate failures. The functions should take the database they work on, with the windows passing the data module's database.

At present the login window's showEvent fills the account combo with OperatorAccounts(), and confirmPressed calls attempts_.confirm with only the chosen account and the typed password. Neither says which database it works on. The lookup happens somewhere inside the operator code, so the only way for a test to force a failure is to close the data module, as the ClosedConnectionIsADatabaseError test does. I am changing the Operators header so that OperatorAccounts, confirm, ListOperators, BeginAddOperator, SaveOperator, DeleteOperator and ChangeOwnPassword take a Database reference first. The windows should not care where the connection lives beyond asking DM().db(), so this file includes data/TfrmDM.h and passes DM().db() at both call sites. I keep the guarding and the three-attempt handling as they are.

The same reference has to be threaded through the user management and password change windows and the tests. The leave window also calls promotion and transfer functions with DM().db(), which probably makes the same switch there. The failure test can now drop the Operator table instead of closing the connection. It should still pin down the "数据库连接出错" message and a count of one attempt.